In the description view, clicking a statistical model's "settings" link opens a settings view that statistical models do not have, so the user lands nowhere useful. A statistical model's forecast length is set on the settings page of the top model of its model file. The link should open that top model's settings page, so the user can actually change the forecast length.

Right now FollowLink parses the model id and view id from the link text and passes them straight to showModelView_. Other links keep that behaviour, but a settings link (view 4) on a statistical model points at a page that does not exist for that model type. The setting it should lead to, the forecast length, lives on the top model's settings page. I want to handle this case in the link handler: when the view is the settings view and the id resolves to a KStatModel, I walk GetParent() up to the root and reopen with the root's id and the top model's settings view (2). A more general redirect elsewhere might be possible, but the link handler is where the requested view is known, and it keeps the change local.

The engine has to be entered with a KEngineScope on state_ before FindModel and the parent walk. If FindModel returns null, the model is not a KStatModel, or it has no parent, top stays null and the original id and view go through unchanged, so nothing breaks for the other models. I should check that FindModel is reachable from this file, and that view 2 really is the top model's settings page. A test should confirm that a stat model's settings link opens its root model with view 2, that a nested stat model resolves to the outermost ancestor, and that non-stat models still open view 4 as requested.